Simulated devices started with start_streaming keep generating messages on their own threads. If the process exits while they are still running, those threads can keep looking up the stream table after static destruction has already freed it, and the exit can crash or misbehave. The stream table should stay valid for the whole life of the process, exit included, so that a late generator thread still reads intact data. The set of streams, their order (calibration first), names, message types, periods and records per message must stay exactly as they are today.

Today simStreams() returns a reference to a function-local static std::vector<SimStreamInfo>. It is built on first call and, like any static with a non-trivial destructor, destroyed during static destruction. The generator threads behind streaming simulated devices call simStreams(), directly or through simStreamByName, to find periods, message types and records per message. Nothing stops such a thread from running after main returns. If it looks up the table after the vector's destructor has run, it walks freed storage. The ordering between the vector's destructor and the atexit handler that halts live streams depends on when each was first touched, so in practice it is unpredictable.

The plainest fix is to make the table something that has nothing to destroy. I want a constexpr std::array<SimStreamInfo, kSimStreamCount> at namespace scope in the anonymous namespace. It is constant-initialised, lives in read-only data, and has a trivial destructor, so it is valid from load to the very end of the process. simStreams() then just returns a reference to it. The header declares the array type and the count, and its comment says outright why the table is constant, so nobody turns it back into a dynamic container later. For the constexpr initialiser to compile, SimStreamInfo has to be a literal type. The name field is probably a const char* or string_view already, and the compiler will tell me if it is not.

I am not taking the other fixes the code suggests. Leaking the vector with a heap-allocated static that is never deleted would also work, but it keeps a runtime initialisation and hides the intent. Relying only on halting streams before destruction is not enough on its own. Halting belongs in the shutdown path anyway: stopTransports now calls sim::haltGen2Streams, and the exit handler initialises OpenSSL before registering haltLiveStreams so OpenSSL's clean-up runs after the streams stop. Still, a thread that is mid-call when halting starts could read the table. The table itself has to outlive everything.

One edge case matters with std::array. If kSimStreamCount is larger than the number of initialisers, the trailing elements are silently value-initialised: a zeroed entry with a null name and period 0. That would quietly add a bogus stream that callers would iterate over. Too many initialisers fails to compile, but too few does not. So the count of 19 has to match the 19 entries exactly, and a test should guard it.

Callers need a look. Anything that range-iterates, indexes or calls size() keeps working. Anything that takes a const std::vector<SimStreamInfo>&, copies into a vector by type, or uses vector-only members has to change. The header now includes array and cstddef. vector may still be needed there for other declarations, and I should check before dropping it.

Tests should pin down that simStreams() still holds 19 entries, with device_calibration first. Every entry needs a non-empty name and a distinct SimStream value, which catches a short initialiser list. Each name should round-trip through simStreamByName. If feasible, a test should start a streaming simulated device and let the process exit without stopping it, and the exit should be clean. Running that under a sanitizer would show any access to destroyed statics.